Converting a timestamp to local time on Windows can give the wrong wall-clock time or the wrong daylight-saving flag for moments whose year used different zone rules from today's, or for moments near a year boundary. The offset and the DST flag should both follow the rules the zone had in the year of that moment, and they should always agree with each other.

Today localTm turns the UTC SYSTEMTIME into local time with SystemTimeToTzSpecificLocalTimeEx, using the DYNAMIC_TIME_ZONE_INFORMATION from GetDynamicTimeZoneInformation. It then decides DST separately: it fetches a TIME_ZONE_INFORMATION for local.wYear with GetTimeZoneInformationForYear and compares the offset actually applied against Bias plus DaylightBias. So the offset and the DST verdict come from two lookups keyed differently, one from the dynamic conversion and the other from the local year. When those disagree, the tm can carry an offset from one rule set and an isDst judged by another. That happens around New Year, where local and UTC years differ, or wherever the dynamic conversion and the per-year record don't match.

I'd rather fetch the rules once. GetTimeZoneInformationForYear with utc.wYear and a null zone gives the current zone's rules for the moment's year. I feed that same record to SystemTimeToTzSpecificLocalTime and run the DST test against it, keeping the guards that the zone has a DaylightDate and a DaylightBias that differs from StandardBias. If the lookup or the conversion fails, local stays equal to utc and isDst stays false, as before; if only the DaylightDate or bias guards fail, local keeps the converted time and isDst stays false. Keying on the UTC year means a moment just before midnight on 31 December in UTC uses that year's rules even though the local date is already in the next year. Southern-hemisphere DST that spans the year end still falls inside one year's rule set. Tests should cover a moment in a past year of a zone whose DST rules have since changed, a moment just either side of a DST transition, and a moment where local and UTC years differ, checking both the hour and tm_isdst.